Several test suites each carry their own copy of the scratch-directory logic: a random-named folder under the system temp directory, created at setup and deleted at teardown. The copies differ in naming and cleanup. Test scratch space should come from one shared place so every suite behaves the same.

In this xlsx test-support header, TempDir builds a folder under temp_directory_path() named "tarnwick-xlsx-" plus two random_device draws. It creates the folder, removes it with remove_all in the destructor while ignoring errors, and offers path() and an operator/ for child names. Toolkit and population tests repeat the same pattern in SetUp/TearDown. A ScratchDir class already exists in the tarnwick::test namespace and takes a prefix, so it is the natural single owner. The plan is to move it into tests/support/scratch_dir.h along with a ScratchDirTest fixture base, and have this file alias TempDir to tarnwick::test::ScratchDir.

The alias keeps every existing `TempDir dir;` and `dir / "name"` call compiling, but only if the shared class has a default constructor and an operator/. The old ScratchDir had neither: it required an explicit prefix and exposed only path(). I still need to confirm the new header provides both. The old ScratchDir also canonicalised its path and used a uuid-based suffix, so a test that compares against a raw temp path may behave differently and needs a check. A test should pin down that the directory exists while the object lives, that children can be joined through operator/, and that the directory is gone after destruction.